When a setup is written for Quake III, a setting the player wants kept comes out as a plain "set" line. The game keeps such a setting only when it is saved with "seta". Written Quake III settings should use "seta", so the game keeps them like its own config does.

The gameFolderOfVersion data in TestUpdateCommand pairs each game version with its folder and the line the command writes. Quake writes a bare line with no set. Quake II and Quake III both expect "set viewsize \"100\"". That expectation for Quake III is wrong for the game. Elsewhere, a setting is starting to keep the command it was read with (set, seta, sets, setu), and a setting made in the program gets the game's own form for a setting the player wants kept. For Quake III that form is seta, so the written line should be "seta viewsize \"100\"".

I am only updating the expected bytes of the Quake III row and the comment above it. The Quake and Quake II rows stay as they are, because bare and set are still what those games use. The test pins down that the version number picks the right folder and also the game's own command. The writer side, where the default command is chosen per game, probably still needs a look so that it actually emits seta for version 2.